The point view offers only a geo: link, so a phone or desktop with no program for geo: links cannot open the point on a map. It should also offer an OpenStreetMap link with a marker, zoomed in close enough for walking.

Today the OpenStreetMap link exists only as `OsmUri`. It is used inside `OpenPointInMap` as the web fallback when `platform.OpenLink` refuses the geo: URI. It zooms to 16, and the point view never hands it to the page, which sets only "text" and "geo". I want the point view to carry an "osm" link as well. I'll rename the function `OpenStreetMapUri` so its name reads the same in the bindings and the header. I'll also raise the zoom to 18, so the marker sits among streets and footpaths. The fallback in `OpenPointInMap` has to follow the rename.

The test should pin down the exact string for a western longitude. It should check that mlat and mlon carry six decimals with the minus sign kept, and that the #map fragment repeats the same coordinates after zoom 18. It should also keep the geo: pin case. I'll fold both checks into one map-links test and use the same coordinates for both, so they read side by side.